The test page server can slow a reply down only by path prefix, and only for a fixed time. It cannot tell a test which replies actually went out whole. Tests of submissions need more than that. One test holds back just the next reply to one exact path for longer than the client waits. It then releases that reply on demand and checks that the request went out once and its late reply arrived. The server should support one-shot per-path holds, an explicit release, and a record of the replies it delivered that tests can wait on.

Today `slowDelayFor` walks `slowPaths_` and returns the largest prefix delay. The exchange runners in `runFramed` and `runGateway` then just `pause` for that long. Nothing can end the pause early except the server stopping. A delay cannot apply to a single reply either. And nothing records whether the reply was sent at all. A submission test needs a reply held past the client's reply wait and then let go when the test chooses. It also needs to assert exactly how many replies to a path went out, so a fixed prefix delay with no record is not enough.

I am replacing `slowDelayFor` with a non-const `replyDelayFor`. It still takes the largest matching prefix delay, and it also consumes a one-shot entry in `delayedReplies_` keyed by the exact path. It returns the delay together with the current `releases_` counter. `releaseDelayedReplies` bumps that counter and notifies `changed_`. The runner's hold waits on the same condition variable until the delay passes, the server stops, or the counter differs from the snapshot. That means a release only frees replies that were already waiting when it was called. I use a generation counter rather than a boolean flag so later replies are not freed by an old release.

`noteReplySent` appends the path to `repliesSent_`, trimmed to `kMaxLoggedRequests`, and notifies. The runners call it only when the fault delivers the reply whole: None, Late, Split or Duplicate. So `replyGateway` has to return whether sending succeeded. `clearRequests` also empties `repliesSent_`. `waitForRepliesSent` counts the matching path under the lock. Tests should pin down three things. A held reply goes out only after the release. The one-shot hold does not affect the second reply to the same path. And a submission request reaches the server once.